When the burst figure runs, the launcher reports only how many execs failed, never why, so a failing burst cannot be diagnosed from the run. The launcher is about to report its first few failures on standard error before its result. The driver must pass those messages through rather than mistake them for a missing result. The default drain time also comes down to 150 seconds.

Today runBurst reads a single line from exec_launcher with a one-hour timeout. It expects that line to hold "<execs> <seconds> <failed>" and dies with "the burst did not complete" if it does not. The launcher is gaining up to ten stderr messages about failed execs, and they come before the result. I need to check whether testsupport::ChildProcess::readLine reads standard error as well as standard output. If it does, those messages would reach the driver first and the run would die on a perfectly good burst. So I loop instead. I read lines until one parses as the three fields, echo every other line to stderr so the reasons show up in the figure's output, and die only when no line comes before the stream ends or the timeout runs out.

The launcher's messages begin with "exec_launcher:", so sscanf's %ld fails on them and they cannot pass for the result. The timeout now applies to each line, not to the whole burst. That is fine because the launcher prints at most ten such lines. A test should run a burst where some execs fail, and check that the messages are echoed and the counts are still returned.

Separately, I lower the drainSeconds default from 180 to 150 and update the header comment to match. That still leaves margin past the agent's two-minute flush timer, which is the reason the comment gives for the drain wait.